When a fold is running, the main window gives no sign that work is in progress. The busy bar and cancel button stay hidden unless a load or a survey check is active, so a user can't tell that the application is working. While a fold runs, the window should show the busy indicator the way it does for loads and checks. Because a fold reports no progress, the bar should be indeterminate.

UpdateBusy today treats the window as busy only when IsLoading() is true or CheckRunner()->RunningCount() is above zero. It then shows or hides m_pBusy and m_pCancel to match. Progress comes from the loads if any are active, and otherwise from CheckRunner()->Progress(). A negative value sets the bar to range 0..0, which makes it indeterminate. UpdateBusy is called when the check runner's running state changes, but nothing calls it when the fold controller starts or stops. As a result a fold alone never shows the bar.

I'll add the fold controller's RunningCount() to the busy test. I'll also connect VeFoldController::sigRunningChanged straight to UpdateBusy. Unlike the check runner hookup, it doesn't need CloseWhenIdle. I should still check whether a pending close ought to wait for folds too. When no loads are active and a fold is running, I'll force progress to -1.0 rather than showing the check runner's fraction. A fold has no measure of how far along it is, and a fraction covering only the checks would mislead. Loads still take priority, as the existing comment says. Cancel becomes visible during a fold, so CancelRunning probably needs a look to see whether it stops folds. A test should pin down three things: the bar shows and is indeterminate during a fold, it hides when the fold ends, and with a fold and a check running together the bar stays indeterminate.